The purchasing screens and their controls have meaningless names: the request list, the header editor, the lines screen, the line editor and the price editor are only numbered forms, with controls like Button1, Edit1, Edit3 and DBGridEh1. Tests that drive these screens, including the concurrency tests, are hard to read and review, because nothing in a call says which button is pressed or which box is filled. The screens, their controls and their datasets should get names that say what they are. Behaviour, messages and stored data must not change.

Today the concurrency tests drive numbered forms. `withLinesOf` hands the test a `TForm62`, `withLineEditor` a `TForm63`, and `withPriceEditor` a `TForm66`. `withRequestList` hands over a `TForm60`. The tests then press `Button1`, `Button3` or `DBGridEh1` and read `purchase_spec` from the lines form. To learn that `Button1` on the line editor saves, or that `Button3` on the lines screen deletes, a reader has to open the screen definitions. The shared fixture also reaches into the global `Form60->purchase_doc`, the refusals test sets `Form61->HeldPersonId`, and the lines form keeps `HeldRequestId`. The names carry no meaning, so the code is hard to read.

My plan is to rename the screens and their members to say what they do. The five forms become `PurchaseRequestList`, `PurchaseRequestHeaderEditor`, `PurchaseRequestLines`, `PurchaseLineEditor` and `PurchaseLinePriceEditor`, and their headers get the same names in place of the UnitNN ones. Their members get plain names too: `saveButton`, `addButton`, `deleteButton`, `requestsGrid`, `linesGrid`, `priceBox`, `quantityBox`, the `requests` and `lines` datasets, `requestId`, and `personId` and `supplierId`. I could add typedef aliases or comments next to the old names instead. But that leaves two vocabularies side by side, and the opaque one would keep showing up in new code, so I would rather rename outright and fix every use.

The rename touches much more than this test file. The purchasing screen sources and their headers change first. Then the shared purchasing test fixture, whose helpers (`withRequestList`, `withLines`, `withLinesOf`, `selectLine`, `requests()`) take and return these types. Then the refusals test, which also sets header editor state through the global. Then the hostile input test, which takes member pointers such as `&PurchaseLineEditor::quantityBox`. Anything else that includes the old headers or names the old globals also needs a look, probably the main window wiring that opens the list. In this file the work is mechanical: change the lambda parameter types, the button and grid names, and the dataset accessor.

Some things must stay as they are. The SQL the other workstation runs still names the database tables `stk_purchase.purchase_spec` and `stk_purchase.purchase_doc`. Those are schema names, not members, so a careless search-and-replace on `purchase_spec` must not touch them. The Russian prompts stay word for word, because the assertions compare them exactly. One awkward spot is that the lines variable in the tests is already called `lines`, so the dataset reads `lines.lines`. It reads a bit oddly, but it is correct. I will keep the variable name rather than rename every lambda parameter.

The `CounterpartyList` used in the supplier-picking case already has readable names (`changeButton`), so it stays as it is. So do the `OtherWorkstation` helper and the prompter calls. The `Case` struct's `act` member only changes its parameter type. The four cases keep their exact statements, stored strings such as "300|94.0000|2" and "200|150.0000|1", and expected messages.

No assertion changes in meaning, so the existing tests are what pin this down. Adding the same material at the same moment still gives the same-material error, leaves the editor open and lists four lines. A line added while the request is deleted is refused with "Заявка удалена другим пользователем." and the count stays 0. The four concurrent-change cases leave the stored values given in the table. Picking a supplier for a request changed meanwhile still warns and leaves `id_jur_person` at 5. If all of these build and pass unchanged, the rename has kept behaviour intact.